LIKE and NOT LIKE evaluation currently lives in the generic extended-operator evaluator. It re-checks at every row whether an escape child exists and goes through the public matcher entry point. The LIKE logic should sit with the matcher, and the per-node work should be settled once, when the operation is chosen. NULL behaviour must stay as it is: LIKE false, NOT LIKE true.

Today SelectExtended returns EvaluateLike<false> or EvaluateLike<true> when the node has at least two children. On every evaluation, that function tests whether a third child exists, evaluates it, and takes the first byte of a non-NULL, non-empty escape text. It then calls LikeMatch and negates the result for NOT LIKE. It never checks that Children[0] or Children[1] are non-null. I want the matcher's own file to own this. It will expose one selector that picks among four instantiations: negated or not, with escape or without. The escape-presence branch then becomes a compile-time choice, and the evaluator can call MatchWithLocale directly instead of going through LikeMatch.

The selector also returns null when the value or pattern child pointer is null, not only when fewer than two children exist. NULL semantics stay as they are: the match is false when the value or the pattern is NULL, and NOT LIKE flips that to true. A NULL or empty escape means no escape. The header has to include the evaluator header for TNodeOperation and TExpToken, and the SelectExtended switch then delegates to the new selector.

Tests should pin down four things:
- all four variants;
- an escape child that is NULL or empty, which must behave as no escape;
- a NULL value or NULL pattern under both LIKE and NOT LIKE;
- nodes with missing or null children, which must yield a null operation.